The accounts test fixture repeats the service start-up that every services fixture now gets from the shared base, and its currency-decimals check uses a loop plus a separate case where one comparison would do. I want this test brought in line with the other service tests: shorter, with no duplicated setup, and still checking every format's decimal count and that an empty format is filled in.

Right now AccountsTest overrides SetUp only to call ServicesTest::SetUp and then ASSERT_TRUE(start()). The enterprise and counters fixtures drop the same assertion. So starting the services probably belongs in the shared ServicesTest setup. If so, this override adds nothing and should go, leaving only the rate helper. I should confirm that the base really starts the services, because without that every test here would run against an unstarted service. In ExchangeRatesCurrencyDecimalsAndFormats, DecimalesMoneda is checked in a loop over two format/decimals pairs and then once more with an empty QString.

I'll put the three calls into one vector and compare it with {3, 0, 2}, the same style the enterprise tests use. DecimalesMoneda takes its argument by reference and fills an empty one with the money format. So the empty string has to stay a named variable, because the next expectation checks that it became "###,###,##0.00". Elements of a braced list are evaluated left to right, so the call order is fixed. The per-format message from the loop goes away, but a failing vector comparison still shows which position is wrong. The test should still fix all three counts and the filled-in format.